The journal page does too much. Besides laying out its boxes and buttons, it reads and writes the store, keeps track of how each day stood when it was last seen, asks before writing over a change made elsewhere, and builds the failure notices. None of that can be tested without building the whole widget and reaching into its date box. I want the page to handle only what is shown on screen, and the read, register and delete rules to be testable on their own. What the user sees, is asked and is told must stay exactly as it is now.

Today JournalPage holds a reference to store::Store and a QHash<QDate, store::Seen>. read, save and remove each pull the date from m_dt日付 and call readDay, saveDay or removeDay, and save and remove handle the Changed outcome through common::askWriteOverChange. takeUpDay notes how a day stood when it was typed without 読込. seenOf gives back what the page saw, and clear empties the hash. The rules that matter most, such as never treating an unreadable day as an empty one and never overwriting a change made elsewhere without asking, are tangled with widget code. The only way a test reaches them is through the public dateBox() accessor.

I am moving all of that into a JournalController owned by the page as a member. It is built from the store and the Msg, and it gets the page's values as plain data, probably the same values() the page already offers through common/pagevalues.h. It reports back through signals. recordRead carries a store::JournalRecord, which showRecord puts into the boxes. cleared tells showCleared to empty the page. dateWanted puts focus on the date box. With the store reference, m_seen, m_beforeWrite, takeUpDay and seenOf gone, the page no longer needs store/store.h, QHash or <optional>. setBeforeWrite now simply passes its argument on to the controller. dateBox() can go too, since tests can drive the controller directly. I considered keeping the logic in the page behind a narrower test hook, but that would still need a widget for every test. The settings and totals pages are getting the same split, so this keeps the three pages consistent.

dateSettled stays in the page because it asks the widget whether the typed text is a date at all, and only after that check passes does the page hand its values to the controller. The date box's valueChanged now calls m_controller.takeUpDay with the box's value. showRecord sets the date, and that fires valueChanged, but the controller will already have recorded that day, so takeUpDay does nothing. That matches what happens now.

The controller has to reproduce the small differences between the three commands exactly. When read finds no date, it focuses the date box without a notice. When save finds no date, it shows the "日付を記入してください。" notice and then focuses the box. When remove finds no date, it simply returns. A successful delete ends with focus on the date box, which now means emitting dateWanted. On a successful save, the current code calls clear first and then records outcome.now for the date. That order must hold, or the freshly cleared hash would lose the entry. When remove hits a Changed outcome where the record was already removed elsewhere, it counts as success. A failed read must still show ReadFailed and must not record the day as seen. The notices name the date through displayText() today. The controller has no box, so it has to format the date the same way, probably with the page's calendar mode, and I still need to check that the wording comes out identical. The controller must also call the before-write hook at the same point as now.

Clearing now goes through the controller, so the seen days are reset in the same step that empties the boxes. Any caller that used to rely on the page's own clear order should get the same result.

Controller tests with a fake store and a scripted Msg should check the following. A failed read shows the notice and leaves the day unseen. A save that meets a change elsewhere and gets No writes nothing and emits no cleared signal. A remove of a record already deleted elsewhere succeeds quietly. takeUpDay never overwrites a day it has already seen. A save without a date shows the notice and emits dateWanted. clear forgets every seen day.